The engine has no GUI of its own that a host can reach. A demo cannot offer players a small start-up window to pick a display mode, fullscreen, music and vsync with a live preview, and remember those choices between runs. A host that wants to draw its own tool panels over the engine's window has no entry points for that either. The editor should get its menus this way too. The wanted outcome is a documented GUI section in the public header covering a persisted start-up configuration and basic immediate-mode GUI frames. Every call must be harmless when no GUI exists.

The public header currently lists sections from the core parts through Camera, Marker and Log, then Version, with nothing for a GUI. The glue I am writing keeps one Dear ImGui context over the engine's window. The application run and post-process code will call into it. So the header needs a GUI section and a matching entry in the section index at the top. Hosts, and the engine's own application code, need declared names to call.

For the start-up window, the host has to contribute a preview. I am putting that in a small struct of two function pointers: an init that can fail and a render that takes the clock time in ms. The struct pointer and each member may be null, so a host without a preview passes nothing. Separate arguments are the other option, but they would make the already long signature of enGUIConfig worse. The settings live in a key=value file in the working folder. A separate function writes the defaults (1280 x 720 at 60 Hz, vsync, centred, window off) so a fresh install can start without the dialog.

The return rules of enGUIConfig need care, and I want them written in the comment. It returns true at once when the window is off, and true after RUN or Enter. It returns false when the window is closed, cannot be made, or init fails. All out-arguments may be null. center, x, y and dev are reset first, and the others keep the caller's values for keys that are missing. Without a readable file the window shows anyway. When it returns, the window is gone. That matters because the glue must never touch a stale GLFW window, so it checks that its window is still the engine's live one.

For hosts drawing their own GUI, I expose init, new frame, render, demo and destroy, plus a list-box helper. The list box takes a getter callback with a data pointer instead of a string array, so a C host can serve items from any storage. Every call does nothing without a context, and the list box returns false then. Calling init a second time replaces the context. Render must leave GL state as it found it so host drawing stays intact.

Beyond the header, the editor path calls enImGuiInit after creating the window. Post-process draws the main menu in mode 0 and the camera view in mode 1, only while the context is ready. The editor's Page Up/Down and keypad keys step time, which needs a Sync::Step that snaps to a row, moves by rows and orders, and clamps to between 0 and the end. Tests should pin Step down: snapping, the clamp at 0 and at the end, no timeline or an invalid bpm returning the time unchanged, and a host's end winning over the length, with a negative end holding at 0.